The browser-side test fake, a hand-written IDispatch that records each Invoke call and can answer a property get for the location, has grown longer than it needs to be. Its boilerplate is spread over many lines, and it stores the SCODE of VT_ERROR arguments even though, as far as I can tell, no test needs it any more. The test suite is being tightened, with related tests merged and shared helpers used. This fake should shrink in the same way: fewer lines, only the fields that are still checked, and the same recorded calls and answers the tests depend on.

Today FakeBrowserDispatch records every Invoke as a Call. A Call holds the DISPID, the flags, the count of named arguments, whether a result was wanted, and the arguments in reverse rgvarg order. Each Arg stores its VARTYPE. For VT_BSTR it stores the text, with the length taken from SysStringLen, or marks the BSTR as null. For VT_ERROR it also copies the SCODE into a scode field. When the configured answer fails, Invoke returns it. Otherwise a property get of DISPID 211 with a result slot gets back the location, either as a BSTR or as the VT_I4 value 211.

I want to cut this down to what the tests use. The scode member is the clearest leftover. Before I drop it, I have to search the test files for any reader of arg.scode. If a test still checks the SCODE of an omitted optional argument, that check has to become a check on the type being VT_ERROR, or be removed along with the field. The other fields stay. Only their bookkeeping gets shorter.

For the argument loop, I can set nullText as "type is VT_BSTR and the pointer is null", and copy the text only for a non-null BSTR. For every other type nullText stays false and text stays empty, exactly as now. I build the Call by aggregate initialisation from id, flags, named-arg count, wantsResult and an empty argument list. That only works if the members of Call are declared in that order, so I need to confirm the struct layout matches before relying on it. The location answer can use two separate ifs in place of the if/else-if, because locationType cannot be both VT_BSTR and VT_I4. The result is identical.

QueryInterface collapses to one "known" test that sets *object, calls AddRef only when the interface matches, and returns S_OK or E_NOINTERFACE. This version no longer guards against a null out pointer. That would matter only if something passed one, so I need to look at whether any caller in the code under test, or any test, ever does. GetTypeInfoCount becomes a one-liner that still writes zero and returns S_OK. GetTypeInfo and GetIDsOfNames keep returning E_NOTIMPL, and AddRef and Release keep counting refs.

I prefer tightening the fake in place to moving it into the shared GUI test helpers that the other test files now include. This fake is specific to the browser-control tests. A shared home would make it look general-purpose when it only knows one DISPID.

The existing browser-control tests are the check. They should pass unchanged, apart from any that read scode. In particular they should still see the right argument order, a null BSTR reported as nullText with empty text, BSTR text that keeps embedded content up to its full SysStringLen length, a failing answer recorded before it is returned, and the location coming back as a BSTR or as the integer 211 only on a property get that asked for a result.